On the Qt build, drawing needs to hold up end to end through the real window. A pen stroke should land in the sketch with a width that follows pen pressure, and a plain mouse drag should draw a stroke too. When the pen is near the screen, a palm resting on a touch screen is turned into mouse input by the system, and that input must not draw anything. Today nothing exercises any of this through actual Qt input events. So pressure handling, mouse drawing and palm rejection on Qt could break without anyone noticing, and stray palm strokes would spoil users' sketches.

The Qt tests today cover starting the program, showing a file, resizing, the about box and closing, all driven by a `Driver` that runs one step per tick. None of them sends input. The headless host already lets core-level tests feed tablet samples. It is gaining a way to say the pen came near or left through `penNear`, and `Modifiers` is gaining a `touch` flag for mouse input the system made from a touch. That covers the logic, but not the Qt host's job of turning `QTabletEvent` and `QMouseEvent` into those same inputs. That translation is where I want a guard.

The Qt host probably has to do three things. It routes tablet events on the canvas widget into the tablet sample path with their pressure. It reports proximity when a tablet event arrives for a pen that is hovering, or, more loosely, any tablet event at all. It marks a mouse event as touch when its `QPointingDevice` is a touch screen or finger. I still need to check how the host handles each of these now. Whatever it does, the test should pin the behaviour and not the mechanism.

I'll write the test against real Qt events and not the headless host, because the headless host skips exactly the code in question. I build a stylus `QPointingDevice` with pressure capability and a touch screen device with a finger pointer. I use `QPointingDevice::primaryPointingDevice()` for an ordinary mouse. Events go straight to the canvas with `QCoreApplication::sendEvent`, so no platform plugin or window focus is involved. The canvas is found through `qtHost.clientWidget` on the view's handle, and global positions come from `mapToGlobal`.

Timing is the main hazard. If every pen sample goes out in one tick, the program may coalesce them or pass over some, and the pressure ramp would not show. So the move step sends one sample per tick, advancing x by 10 from 100 to 200 with pressure rising as it goes, and finishes once x reaches 200. The first two check steps return false until the shape count reaches the expected value, so they simply wait for processing. The mouse stroke is sent in one tick after its press, which also shows that mouse moves are not lost when batched.

The checks have to say something about the output. For the pen stroke there should be at least eight points, and the first radius should be smaller than the last, taken from `shapeForDrawing(0)`. There should also be ink in the back buffer at the stroke's midpoint, at (150, 100), where ink means each of the first three channels is below 200 on white paper. The mouse stroke should raise the shape count to 2 and ink (150, 200). For the palm, I first send a hovering pen move with no tip and zero pressure at (300, 300). Then I send a finger press, move and release across y = 300. Afterwards the count must still be 2 and (150, 300) must stay blank.

Last, the test posts `kCommandExit`. It then expects `run` to return 0, the driver not to have given up, and every step to have run. That way a hang in input handling shows up as a failure and not a silent pass.